Opening one of the month-close tabs (the chart, numbering or all-terminals view) and then going back to the NFC-e page resets the page. The summary grid from the comparison that just ran is lost. Returning from those tabs should keep that run intact. Switching back from any other tab should still refresh the page as it does today.

Today the handler for PageControl1's currentChanged calls TabSheet2Show whenever TabSheet2 becomes current after the first showing, no matter which tab was left. The month-close tabs display results of the page's own run, so reopening TabSheet2 from them should not redo its set-up. The signal only carries the new index, so I keep the current page in a new shownPage_ member. It starts as the current widget at construction, and the handler reads the previous page from it before updating it. Comparing widget pointers is sturdier than comparing indices, because MonthCloseTabs adds its tabs itself. MonthCloseTabs gets an isOwnTab check that treats a null page as false.

The test should open the window with a real show() followed by processEvents, instead of calling FormShow directly. It should then move to the chart tab and back, and check that the summary and ledger row counts hold. With the window now actually shown, I hide it in the destructor so the views, which probably read the page as they hide, do so while the page still exists.